The min-width shortcut skips regions that the opening gives back, but it still runs the full probe pass over each one to confirm that no strip is narrower than the threshold. That pass is expensive on large drawn regions. We want the check to skip the probes when the convex shapes a region was drawn from already prove that no probe can find boundary nearer than the width. This must hold for regions with holes as well. The findings must stay the same, and tests should cover holed regions, which the random clusters rarely produce.

Today narrow_regions takes the shortcut only when two things hold. First, one of the "given back" tests passes: given_back, covered_by_wide_rectangles, opening_gives_back, or opening_gives_back_by_pieces on the drawn shapes. Second, probes_find_no_strip passes at th.wf. The second half always walks the probes over the whole region. When the region is the union of convex pieces, the pieces already say a lot. Take any edge of the region that runs along an edge of one piece, with the piece on the same side. A ray from that edge, perpendicular to it, stays inside the piece for the length of the piece's chord. It meets no boundary before then. So if that chord is at least w plus a little everywhere along the edge, no probe from it can report a strip. On a convex piece the chord along a stretch of edge is shortest at the stretch's ends. That means checking the two endpoints of each region edge is enough. This check becomes probes_miss_by_pieces, and narrow_regions tries it before the probe walk. It does so only when the shapes are known: either drawn exists, or the region is a single ring, which can then serve as its own piece. A false result is no verdict, and the code falls back to the probes.

I am not trying to make the probes themselves cheaper, because the pieces give a bound that never walks the probes at all. The function is conservative. It refuses non-convex pieces. It refuses corners where the ray from an endpoint would run along the piece boundary, that is, corners of 90° or sharper. It refuses out-of-range coordinates and degenerate edges.

The risk is soundness. If probes_miss_by_pieces returns true where the probes would find a strip, we lose findings. The test suite has to pin this down directly. For every case where probes_miss_by_pieces says true, probes_find_no_strip must also be true, at several widths: 30, 50 and 80. The existing random clusters almost never make holes. So I add a necklace generator, random_necklace. It places 8 to 16 regular 6-, 8- or 16-gons on a circle, each overlapping the next by a random pitch. The result is a region with a hole whose outer and inner rings are both notched at every joint. The inner ring's edges are where a wrong side or a wrong chord test would show up.

To share cases, I pull the sliding pairs, the 1500 clusters and 300 necklaces into a shape_cases helper. The existing given-back test then uses it too. In the new test, a case that forms one region is checked against all its shapes. A case that splits into several regions only checks the single-ring regions, each against its own ring. Those are the only pairings where I know the pieces match the region. The test must also fail if the function is useless or trivial. So I require that "missed" is more than a quarter of the tries and strictly fewer than all of them.

The end-to-end test compares findings with and without shortcuts on whole layouts. It should run the necklaces too. Round 1 keeps the random clusters, and round 2 uses necklaces on the same 1500 DBU grid. That catches any difference in findings the new shortcut causes through narrow_regions.

Edge cases: the offset probes use th.wf, so the shortcut must test at th.wf, not th.r. The 0.5 DBU margin absorbs probe rounding. For a single-ring region the region itself counts as the piece, and the test is meaningful only when that ring is convex. Otherwise convex_pieces rejects it and we fall back to the probes.